The fuzz target renders each input through the input gate into a fresh engine, but it never looks at the tuned notes. These are the voices that sound after each unit, sent out as MPE or MTS MIDI. The instrument, the offline renderer and the sequencer host all send those messages now, so malformed MIDI from odd scripts or banks would go unnoticed. The fuzzer should drive both tuning ways and stop, keeping the input, whenever a tuned message is not a whole MIDI message.

Today the harness builds a LaceyBanks engine, a window, a ScriptPad and an InputGate, loads the script's bank if it has one, and renders a few periods to a WAV that goes to /dev/null. Nothing is watching units, so the TunedNotes path never runs under the sanitizers. The other hosts hook it up by calling gate.watchUnits with a TunedOut. I will do the same here with a small subclass whose send override checks each message and aborts, as the harness does elsewhere. A failure then stops the run at the exact message, with the input kept.

The check is structural. The length must be at least 2 and the first byte must be a status byte (0x80 or above). Every byte after it must be below 0x80. For a message starting with F0, the last byte is left out of that check, because a tuning change ends in F7. I am not checking the meaning of the notes, only that each one is well formed.

To cover both ways without taking a byte from the input, I pick MTS for odd sizes and MPE for even ones. Taking a byte would shift how the script parses, so parity is better. I leave the pitch at its default, as that is probably enough for shape checks. The header comment has to mention the new coverage. The notes object is declared after the gate. I still need to confirm that the gate does not touch the watched object during its own teardown.